The match engine is not hooked into the shell. Its set-up and 3D-free hooks do nothing. When the engine mode is the match, both the per-frame update and the render fall through to the default case, so nothing runs or draws. Darts, karting and horse racing already work through this shell layer. The match engine should be set up, updated, rendered and freed in the same way, and it should reach the screens above it only through installed links.

Right now TEngine_Match_SetUp and TEngine_Match_Free3D are empty bodies. In EngineUpdate the match engine lands in the default branch, which is commented as the match engine and does nothing. EngineRender has no match case either. So choosing the match mode gives a dead screen. The comment above these hooks says the match engine's set-up "comes with the match", and that is no longer true once the engine is meant to run here.

I'll follow the darts pattern. Set-up first installs what the engine needs in order to call upward, then calls TEngine_Match::SetUp. Darts only needs a single dispatcher lambda, but the match engine probably reaches several screens. Filling those in inline here would bloat this file, so I'll install them through a separate helper, InstallMatchEngineLinks, from a screens-side header. Its body still has to be written to fill TEngine_Match's links, and I need to confirm those links exist and match what the engine calls. The links must be installed before TEngine_Match::SetUp so that set-up never calls an empty link. Free3D simply forwards. Update and Render get explicit ENGINE_MATCH cases, and default stays a no-op for any other mode. I'll rewrite the comment to match.

A test should enter the match mode and check three things: set-up installs the links before the engine's own set-up, Update and Render reach TEngine_Match with the tween passed through, and Free3D forwards. It should also check that an unknown mode still does nothing.